Each caller converts BGRA or screen pictures to yuv420p with its own libswscale code. Each then has to remember to set tagBt709, which a caller can forget. The screen recorder's converter never asks for BT.709 limited range, so its pixels may not match the tag. Every H.264 stream should be converted one way, BT.709 limited range, and always be tagged to match.

Today the H.264 settings carry a tagBt709 flag. The video writer and the screen recorder both set it, and describe() then marks the codec BT.709, limited range, square pixels. The video writer builds its own sws context and calls sws_setColorspaceDetails for full-range RGB in and limited BT.709 out. The screen recorder uses sws_getContext and sws_getCachedContext with no colourspace details, so it probably gets swscale's default matrix while claiming BT.709. The tag and the conversion live in different places, and that is where they drift apart.

I am moving the conversion into one converter, PictureConverter.h, used by both callers. A window's picture can change size, so it has to handle that and the source pixel format. The flag goes away: describe() always sets square pixels and calls a shared tagBt709, and the raw stream path tags its format too. A test should check that the recorder's output and the writer's output carry the same colour tags and the same converted values.